The band envelope displays in the effect editor do not keep up with the host tempo, the envelope time base, or the audio trigger mode. When the tempo changes, the user picks a different time base, or the trigger mode changes, the two envelope displays keep showing their old scaling and trigger behaviour. The knobs and scopes, meanwhile, have already moved to the new settings. The low- and high-band envelope displays should always reflect the current tempo, time multiplier and trigger mode. If they lag, what the user sees stops matching what the effect is doing.

At present `kept_.envelopes` is an array of two plain `Vesk::CView*`. The editor can only mark these views dirty, which `invalidateEnvelopeDisplays` and `onAudioBlock` do. `applyTempoAndMultiplier` updates the time knobs inside an `enterViews`/`leaveViews` bracket, but it never tells the envelope displays anything. `setTimeMultiplier` and the time base branch of `valueChanged` store the multiplier and then go through that same path. `setAudioTriggerMode` touches only the sensitivity knob's snap. The displays do get redrawn, but they never receive the tempo, the multiplier or the trigger mode, so they keep drawing with old values.

The root problem is the type. To call `setTempo`, `setTimeMultiplier` or `setAudioTriggerMode` on the displays, the kept pointers have to be `CEnvelopeDisplay*`. I'll retype `KeptViews::envelopes` in the header and include `editor/BandEnvelopeDisplay.h` here. I'm also tightening the chooser, menu and dial fields to their concrete types. Because `transmitterChooser` and `keyrelayChooser` no longer share a type, the chained null assignment in `close()` has to become two separate statements. The two loops that mark displays dirty move to the new element type but otherwise stay the same.

Tempo fits naturally inside `applyTempoAndMultiplier`, next to the knob loop that already runs within `enterViews`. For the multiplier I'm adding a small helper, `giveEnvelopesMultiplier`. It takes its own `enterViews`/`leaveViews` bracket and returns early if views aren't available. Both multiplier entry points call it before `applyTempoAndMultiplier`, so the displays have the multiplier before tempo-dependent work happens. I could fold it into `applyTempoAndMultiplier` instead. But that function also runs for tempo-only changes, and pushing the multiplier only where it actually changes keeps the intent clear. The trigger mode path uses `lock()`/`unlock()` with an `isOpen()` check rather than `enterViews`, so I'll follow its existing pattern. I'll restructure the condition so the sensitivity knob null check and the envelope loop both live under `isOpen()`.

Edge cases: either envelope pointer can be null. Examples are a closed editor, where `close()` nulls both, or a build that never created them, so every loop checks for null. `applyTempoAndMultiplier` bails out before the envelope loop when `enterViews` fails, and the new helper does the same. A multiplier change made while the editor is closed is still stored in `timeMultiplier_`. Whether the displays get the stored values when they are created on open is probably handled in the display construction code, and I still need to check that.

Tests should pin down several things. Both envelope displays exist after open, as the correct concrete type, in the expected z-order after the spectrum. Setting the host tempo reaches both displays. Choosing a time base entry through the menu, or calling `setTimeMultiplier`, gives both displays the matching multiplier. Changing the audio trigger mode updates the displays as well as the sensitivity knob's snap. Finally, after close, none of these calls touch freed views.